The system index rebuild keeps its own hard-coded list of the six system tables: file names, tags, expressions and status texts. That list duplicates what the system table definitions already know, so the two can drift apart. The rebuild should instead follow the single registry of system tables and the rebuild order declared there.

Today rebuildSystemIndexes walks systemIndexJobs(), a static vector of SystemIndexJob entries for LETTER, LABEL, CSZ, LBLTPL, ENVELOPE and REPORT. Each entry holds a status string, a file name, a tag and an expression as C strings. So the tag and expression are defined in two places: here and in system_tables.h. I am removing the job struct and its accessor from this header. The loop will iterate registeredSystemTables() and read rebuildStatus, fileName and tag from each SystemTableSpec. It uses rebuildExpression when that is set, and falls back to tagExpression otherwise. That keeps the rebuild-only expressions such as UPPER(descript) without making every spec repeat them.

Because the rebuild now depends on registration, the tables must be registered before it runs. TAddressMain calls registerSubsystemTables() in its constructor, and the index-maintenance test calls it too. The test also creates the tables by file name now. It should still pin down two things: missing or junk tables are skipped silently, and the count returned covers only the tables actually rebuilt. The header comment needs to point at the registry and its rebuild order.